The print code and its tests do not follow the project's formatting rules. Lines run past the column limit. Project headers sit above system and Qt headers, and `switch` cases are crammed onto one line. The code should be brought in line with the house formatting style so that later diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

The printing file works correctly. It builds a `QPageSize` from the report's paper size, flipping it for landscape. It sets a zero-margin `QPageLayout` and reports "Cannot print to " plus the output file name or the printer name when `painter.begin` fails. The problem is only layout. The `setPageLayout` call and the `where` ternary overrun the column limit. "ReportRenderer.h" is included before the Qt and standard headers, which is against the ordering the formatter probably enforces: system and library headers first, then local ones after a blank line, with the file's own header kept at the top.

I'll re-wrap those two statements and move the include, changing no tokens. The same pass covers the sibling files. Their includes get the same ordering. Long calls, constructor initializer lists and test assertions are wrapped, and one-line `case` bodies are split. A trailing comment also has its alignment adjusted. Nothing semantic moves, so the existing layout, CUPS and print-command tests should pass unchanged. The real check is that the formatter reports nothing further to change.